Two rendering gaps need fixing. A character that no installed font covers draws nothing the width of its cell, so the user cannot see that something is there. Emoji sequences that the terminal spreads over several cells, such as families joined with zero-width joiners, flags and skin tones, are drawn one part per cell even when a font has a single glyph for the whole sequence. A missing character should show as a visible box as wide as its cells. A joined sequence should show as one glyph across its cells. Neither case may paint into the cells next to it.

Today the painter walks each row and hands every non-blank cell that is not drawn as box-drawing geometry to the glyph cache through `cluster(codepoint, marks, face, span)`. It then places the returned glyphs in that cell's span. If no font has the character, the cluster comes back with `PlacedGlyph::missingFont`. I want that case to draw a box over the whole span, in the text colour, inset a little so that two missing characters side by side read as two boxes. A multi-cell emoji sequence is currently shaped part by part, so a font that would join a man, a woman and a girl into one family glyph never gets the chance to do it.

On the painter side, `gatherText` first tries to start a sequence at each non-blank column that an earlier sequence has not already covered. It asks `EmojiSequence::end` how far a sequence runs and asks the cache for `sequence(text, face, cells)`. If that comes back empty it falls back to `addCell`. Placing glyphs moves into a shared `addGlyphs`, which records missing glyphs into `m_missing`, and `drawMissing` paints those boxes after the batches. An empty result from the cache is what tells the painter "no font joins this". That lets pairs such as `a` ZWJ `b` fall back to per-cell drawing. I prefer this to forcing every joiner run through one shaping call, because a font that doesn't ligate the sequence would otherwise crowd several glyphs into the span. The shaper also needs a sturdier units-per-em read from the `head` table, since fallback fonts now reach it more often. The fuzz corpus test needs a GUI mode so that a painter fuzz target can be replayed.

The test file has to cope with machines that lack fonts. The existing check that CJK fallbacks are unhinted would now fail on a bare machine, because those characters come back as `missingFont` and `cache.font` would be meaningless for them. So I skip those entries, count the ones that were drawn, and `QSKIP` if none were. The joined-family test likewise skips unless Noto Color Emoji is installed. That test checks that the family yields one non-missing glyph over six cells and that `a` ZWJ `b` yields an empty result.

For scripts that may have no font at all (Bengali, a Devanagari conjunct, Tamil, Khmer and others, plus an unassigned astral code point, private use, and marks with no base), I feed the text to a real `Terminal` to learn how many cells it takes. Then I render it between spaces in normal, bold, italic and bold-italic. Something must be inked in its span, and the first column and the three columns after the span plus one must stay clean. Without the font-agnostic check, "painting goes on" is just a hope.

The box test renders U+0378 (one cell) and U+31350 (two cells). It finds the leftmost and rightmost ink in the span and requires both to lie within a quarter cell of the span's edges, with the neighbouring cells left empty. That pins down "as wide as its cells" without fixing the exact inset.

For emoji sequences I compare the cells after the span pixel for pixel against a render with spaces in place of the sequence, so that a stray glyph overhang shows up. I also check that each wide or narrow part has ink. The exception is a span that the painter draws as one glyph, which the `drawnAsOne` helper finds out by asking a fresh `GlyphCache` the same question the painter asks. The edge cases here are three regional indicators, where the third stands alone, and a joiner followed by a plain letter.